Today, change attempts that Amazon rejects, and ones whose outcome is unknown, leave no trace in the audit log. Only confirmed or reconciled changes are logged. The log should also record rejected, unknown and "found absent on reconcile" attempts, each with the request as sent, so people can see what was tried and how it ended.

Right now the runner's settle_open member only settles the change record. A rejected change becomes failed and its intent key is freed. An unknown one stays open and blocks repeats. In neither case is an audit entry written, so the log only ever shows "succeeded" and "reconciled". That is why the tests assert an empty audit after rejections and after an unknown answer. I want the audit entry to go into the same write transaction as the settle_change and the intent release or uncertain-marking, so the log and the change state never disagree. The entry's before is the current business state and its after is item.request. The result is "rejected" or "unknown", plus "not_applied" when reconcile finds the change absent.

Reconcile, like apply, needs to build these entries, and settle_open takes no current state. So I am replacing it with a free helper that takes everything explicitly, and I am dropping the private declaration and updating the header comment. A refused stale request never reaches the platform and must still log nothing. The tests should pin down two rejection entries with their afters, one "unknown" entry, and a "not_applied" entry that leaves the budget unchanged and frees the entity.